The source tree mixes concerns. Qt dialogs sit beside app-level code, chart widgets are buried under the chart directory, and the measure directory holds both the measuring engine and the sample log and report code. The code should be regrouped by role, with widgets, the measuring engine and reporting each in their own place, so dependencies are easier to follow and enforce. Behaviour must not change.

This file currently pulls its headers from several places. The design font and the distribution and stalls dialogs come from app/. The chart control and Qt text helpers come from chart/control/. The file system, sample log and save file code all come from measure/. Under the new layout the Qt-facing headers live under widgets, file_system and save_file go to engine, and sample_log goes to report. The headers that stay put are base/, app/command_line.h and chart/sample_chart.h. Only this file's include paths change, not its code. Other files in the move also take renames, such as thread_times becoming split_clock and run.h becoming run_session.h, but this file includes neither.

I could leave forwarding headers at the old paths, but that keeps the old, muddled layout reachable. I'd rather update every include in one pass. The build's source lists and include directories probably need the same move, and I still need to check them.

Because the move changes no behaviour, the existing tests should pass untouched. It is also worth checking that no include of measure/ or chart/control/ survives anywhere.